The designer has no way to get a cutting plan for the job's designs. It should plan every design against the stock lengths and saw allowances in Stock.txt, which sits beside the configuration file that was loaded. A script command should print the plan, and a Qt window should show it with a CSV export.

Right now OnInitDialog passes the result of LoadStartupConfiguration straight into ApplyConfiguration and discards it, so the dialog never learns which configuration file was read. Stock.txt has to be looked for in that file's folder. So LoadedConfiguration needs to carry the path, empty when no file was read, and the dialog has to keep it in a loadedConfigPath_ member before the configuration is moved into ApplyConfiguration. I would rather store the path the loader actually used than search again from services_.configPath and configSearch, because a second search could land on a different file than the one applied.

The dialog then gets a CuttingPlan() method returning a CuttingPlanOutcome. It first finishes any stroke in progress, as OpenWindowEditor already does, so the plan covers the designs as they stand. The planning itself goes through PlanCurrentJob, and the header for it has to be included. The "cutplan" script command and the Qt window both call this method. When there is no plan, the outcome's message must still reach the user, so a test should cover two cases: a missing Stock.txt, where the message is printed, and a real configuration path, where the plan's lines are printed.